The radio-number option accepts only the exact lowercase word "ask". "ASK", "Ask", or "ask" with blanks around it is treated as a radio's number instead, or refused by the window. The word should work the same in any case and with surrounding blanks, everywhere it is taken, so users aren't surprised.

Today the window's own option handling in TakeOwnOption accepts a --radio-number value only if it equals kRadioNumberAsk exactly. KeepValue then stores the raw text in common.radioNumber. The CLI parser's Keep, IsRadioNumber and the settings-file TakeLine all use the same exact comparison. So "ASK" or " Ask\t" fails the test and is read as a number, or refused in the window. I want one shared predicate, IsRadioNumberAsk, declared next to kRadioNumberAsk. It trims the text the way ReadRadioNumber does and compares the result to "ask" without regard to case. Every site then calls it instead of comparing strings itself.

Because the accepted text can now vary, I shouldn't keep it as typed. KeepValue in the window and Keep in the parser should store the canonical kRadioNumberAsk. Otherwise code downstream that compares with the constant would probably miss. In the window, ask is the only value that passes the check, so KeepValue can store the constant directly. A test should check that "ask", "ASK" and " Ask\t" all come out of ParseCliOptions as exactly kRadioNumberAsk.